Creating a batch of new elements builds them all into the object array first and then appends them to the registry list one at a time. That second pass and the repeated growth of the list cost time for large batches. The list should be sized once, up front, and any failure should still leave it exactly as it was before the call.

Right now fn_new_elements fills `cells` with the results of new_element and only then walks the array again, calling PyList_Append on `v[3]` for each element. If an append fails, it truncates the list back to `end`. This means two passes, up to n reallocations of the list, and a possible out-of-memory failure only after every element has already been built. I want to grow the list by n once, before any element exists, using a `grow_list` helper that hands back a pointer to the new slots. Each element then goes into `cells[i]` and, with its own new reference, into `slots[i]` in the same iteration. A failed growth returns before any element is made.

The failure case changes. If new_element fails partway, the list already has n extra slots, some of them still unfilled. I truncate with PyList_SetSlice from `end` to the end of the list. That only works if the unfilled slots are NULL and the slice removal tolerates them, which I believe it does, but `grow_list` and the list code need a check. The untracking check afterwards still reads `end`, so it has to be computed before the growth. A test should check that the list size returns to `end` when element creation fails mid-batch, and that the array and list hold the same objects after a successful call.